When a run stops in the middle of a hand, a restart can only restore credit, W pool and history. The hand in play is lost, and its journal record cannot tell whether the cards were ever drawn. Top-ups made during a game are also kept outside the game's record. The journal should keep enough of each step to bring an interrupted hand back on restart. Game records should say whether the draw happened, what top-ups came in during play, the W pool before the game, and whether the game was resumed.

Today Checkpoint holds only a time, a credit, the W pool and the history, so a restart after a kill can put the money back but cannot bring back a hand in progress. I want the checkpoint to say whether a hand was in play and to carry a serialized machine snapshot as a string, stored next to the money in the same checkpoint row. Credit stays as the quit value, meaning the credit with the table money counted, so the existing restore-the-money path reads it unchanged. GameRecord also needs a `resumed` flag so a game brought back by a restart is marked as such.

GameRecord has gaps for a cut-short game. `final` is only filled at settlement, so a game ended after the draw press looks undrawn. I add `drawn` and fill `final` at the draw press. The watcher then sets `drawn`, and a false value means `final` holds nothing. Top-ups during the game currently live in the watcher. I move them into the record as `topUps`, so `collected` still obeys credit after = credit before - stake + collected + top-ups, and I update that comment. `wPoolBefore` lets the audit check the pool. Tests should pin down three things: a quit before the draw leaves `drawn` false, a quit after the draw keeps the drawn cards, and a top-up mid-game does not count toward `collected`. A checkpoint round trip through the database should also preserve `hand` and `machine`.